Converting deeply nested or self-containing structures between Python and JSON can crash the process when it runs on a thread with a small C stack, because the fixed native depth cap assumes a full-size stack. Such conversions should raise RecursionError instead.

Right now RecursionGuard refuses to go deeper only when depth_ reaches kMaxNativeDepth. It then raises RecursionError with "maximum recursion depth exceeded" and the kToJson or kFromJson suffix. That cap is a fixed count. It already protects against a program raising the interpreter limit very high, but it assumes every thread has roughly the main thread's stack. A worker thread created with a small stack can overflow long before depth_ gets near the cap. So the guard also has to ask how much stack is actually left. I'll put that check in a small stack_room helper that the guard calls alongside the depth test. Both conditions lead to the same error path with ok_ set to false.

Lowering kMaxNativeDepth would not be enough on its own. Any fixed value is either too strict for the main thread or too loose for small threads. The helper's per-platform way of finding the stack bounds still needs a look. When the bounds can't be found it should probably return true, so the depth cap remains the fallback. The comment above the guard should mention the thread stack too. A test should convert a deeply nested list, in both directions, inside a thread started with a small threading.stack_size, and expect RecursionError rather than a crash.